The mnemonic table builds even when it holds fewer rows than MnemonicCount: the missing entries are silently left empty. A row dropped while editing should stop the build, not surface later as a blank mnemonic at run time.

Mnemonics is declared as a std::array of MnemonicCount entries and filled with brace aggregate initialisation from Describe calls. Too many rows already fail to compile, but too few are accepted: the trailing elements are value-initialised. That gives blank entries that look like real mnemonics to any code walking the table. Nothing ties the number of rows written to MnemonicCount.

I plan to build the initialiser with std::to_array<MnemonicEntry>. Its size comes from the rows actually written, so initialising a std::array of MnemonicCount from an array of any other size will not compile. The declared type and the Describe rows stay as they are. The other tables get an order check, KeyedInOrder, because their rows carry an explicit key. These entries are probably found by name, with no key to compare against, so only the row count is pinned here. That check happens at build time, so a runtime test adds little. The real check is that dropping or adding one row breaks the build. <array> should already be included for std::array, but I need to confirm it.